Several GL test fixtures each carry an identical helper that advances the fixed-step clock, draws a frame and drains the autorelease pool, and two fixtures repeat the same campaign-bundle setup and teardown. The duplication should go, so every director-backed test steps frames the same way.

The shared director fixture already owns the clock, the director and the offscreen GL window, yet at least four subclasses each define their own copy of the same frame loop: tick clock_, call drawScene, drain NSAutoreleasePool::currentPool(). Moving that loop into the base fixture lets every subclass drop its copy, and the base file needs the NSAutoreleasePool header to support it. I'm keeping the per-frame pool drain because frames as the run loop makes them end that way, and tests count on autoreleased objects being freed between frames.

The level table and bundle check fixtures also duplicate SetUp and TearDown for the campaign bundle, so they can share a new intermediate fixture built on the base one. Their versions differ slightly: the level table fixture doesn't reset the saves container or clear the loading scene. The shared version does both, which I'll need to check doesn't break the level table tests. The test that matters is that existing suites behave the same after the merge.